The fast split-permutation kernel gives wrong z-bars when the response has a large mean relative to its spread. With a balanced ±1 design, the standardized training columns can sum to exactly zero. The existing centring-residual guard then sees nothing, yet the kernel's uncentred products still round at the size of the mean. Shifting y by something like 2^20 or 2^40 should leave the statistic, z-bars and p-value identical to refitting every cell. That must hold with and without weights, on both the blocked and the cross kernel. Today, precision quietly leaks away instead.

Today `nr_split_r` has one guard against the target's mean. It skips a column unless `norm_yc` is at least `kAgreeRatio` times `abs_mu * sqrt(q) * fro_te`. That term measures the training columns' centring residual. In a ±1 design the columns often sum to exactly zero, so the term vanishes and the guard always passes. The uncentred product Z_tr' Y_tr still carries mu times partial column sums, and each addition rounds at that size. So the kernel drops about log2(|mu|/sigma) bits that the refit, working on the centred target, keeps. The column is reported anyway, and the value is no longer the refit's to rounding.

My fix splits the error bound E into two parts. The part the mean brings is |mu|(R + 2 sqrt(V) A), built from `big_r`, `sqrt_v` and `big_a`. The part a centred target alone carries is sigma a A + N e_n, i.e. `z.scale * a * big_a + norm_y * e_n`. The second part bounds the same products run on centred data, which is what the refit does. A column is kept only when the mean part is at most a fixed multiple of the centred part. I choose 2^10 for that multiple, so a large mean costs at most about ten bits. I do not simply tighten the existing centring test, because that term is zero exactly in the case that fails here. I also do not centre y inside the kernel, because the refit path already handles these columns correctly. The comparison is written as a negated `<=` so that a NaN leaves the column pending, matching the other guards. The header comment describing the reported columns needs the same new condition added.

The test should use a 16-row ±1 design with 3 columns, and an 8-column variant whose sign flips keep the exact training sums. It should shift y by 0, 2^20 and 2^40, unweighted and weighted. For each case, the fast z-bars must match `primal_outcome_zbars` within 1e-14, the tanh statistic must agree, and the p-values must be equal.